Building or loading a large XML document is slow and memory-hungry. Every node is its own heap allocation, so big trees with many small child nodes cost a lot of time and memory. Nodes that belong to a document should be cheaper to create and to free. Node pointers should stay valid for as long as they do today.

Right now each child in m_children is a std::unique_ptr<TXmlNode> made with std::make_unique, so every node goes through the general heap one at a time. I want nodes that belong to a document to come from a per-document store, and nodes without a document to keep using the heap. That means the ownership type has to free a node back to wherever it came from. I considered a class-specific operator new on TXmlNode, but a plain operator new cannot see which document a node belongs to. A custom deleter can read m_document, so I am adding TXmlNodeDeleter. It has to be a friend, and m_children changes to std::unique_ptr<TXmlNode, TXmlNodeDeleter>.

The deleter must run the destructor first and only then release the memory, to the store or through ::operator delete. It has to match AppendNode's choice exactly: the store when m_document is not null, the heap otherwise. It is noexcept.

Destruction order matters. The document must declare m_store before m_container, so the container's nodes go back to the store while the store still exists. The container itself stays a heap node.

Tests should cover several things. Clearing and destroying a large tree must free every node without leaks or crashes. Nodes created without a document must still work. A bad name must still add nothing.